The data functions in our Qt tests are hard to read. The translations test builds its language rows through a local struct and a loop that converts every field by hand. Other tests stack each column onto its own line, so one case fills several lines and the rows no longer line up. Please rewrite these tables so that each case reads as one compact line. The test names, columns and expected values must stay exactly the same. Adding or checking a case should be a matter of reading one line, not tracing boilerplate.

Right now the translation test's data function declares a local `Row` struct of five `const char*` fields. It fills a `rows` array with them and then loops over it, calling `QTest::newRow(row.name)` and wrapping each field in `QString::fromUtf8`. It works, but the struct, the array braces and the conversion loop are all scaffolding around the data. The two comments that explain the "beside" cases sit inside an initializer list, where they read awkwardly.

I want each case to be one call. A small local lambda, `row`, will take the name as `const char*` and the four columns as `const QString&`, and will push them through `QTest::newRow(name) << code << beside << catalogue << save`. Each row then becomes a plain call with the literals written out. The comments can sit above their calls as ordinary statements.

I am choosing a lambda over keeping the struct because the struct needs a separate loop and explicit conversions. It also splits the data from the place where it is registered. A free helper function would work too, but the lambda keeps the helper beside the columns it has to match. The same shape fits the other data functions that build `newRow` chains across several lines. Where rows repeat a pattern, as with the panel and brand combinations, a loop with `QTest::addRow` and named shared strings is clearer than copying them out.

The main risk is encoding. The old code used `QString::fromUtf8` on purpose, because rows like "Salvează", "Mentés", "احفظ" and "שמור" are not ASCII. Once the parameters are `const QString&`, each literal is converted through `QString`'s `const char*` constructor. In Qt 5 and later that constructor decodes UTF-8, so the strings should come out the same. I still need to check that no build setting such as `QT_NO_CAST_FROM_ASCII` applies to this test, because it would reject the implicit conversion. Empty strings have to stay empty `QString`s, because the test treats an empty catalogue or code as meaning "none". `QString("")` is empty, so that holds. The row name has to stay a `const char*`, since `newRow` expects one, and each name must stay unique.

Further down, the XML key check declares `QString context;` and `QString source;` on separate lines. I will merge them into one declaration while I am in the file. It changes nothing at runtime.

The test for all this is the suite itself. Every data tag must still appear with the same name, and every column must carry the same value as before. In particular, the non-ASCII Save labels must still match the loaded catalogues. If any row drops out or a string decodes differently, the affected row fails, or the case quietly disappears from the run. So I will compare the list of data tags from before and after, not just look for a green run.